When a record path names a folder, for example ".", the command-file error tells the technician only that the file's name has no dot or begins with one. That hides the real problem. The detail should say plainly that the path is a folder and not an ordinary file.

In SetRecFileName, when CommandFileName gives back an empty string, the code throws NoCommandFileName. Its InFile detail is always the same text: "the file's name has no dot, or begins with one". A folder's name usually has no dot, and "." itself begins with one, so a folder ends up in this branch, and the message steers the technician toward renaming when the real mistake is that they pointed at a folder. mdlOrdinaryFile::NotOrdinary probably already explains why a path is not an ordinary file, and gives an empty string when it is one. So I will call it on sNewPath and use its text when it is not empty.

I want to keep the check inside this failure branch rather than testing for an ordinary file up front. That way a good path costs nothing extra, and the old wording stays for files that really are badly named. The bad-input table needs a row with "." that expects error 2002 and the detail "not an ordinary file but a folder". The existing Cyrillic and Greek no-dot row still has to show the old text.